When a year is selected, the journal's record of an operation a workstation left half-done gets applied silently, even if nothing proves that record belongs to this year. A record that cannot be matched should be set aside instead of applied. The user should be told once what was set aside and where it is kept, so that an unrelated record never rewrites the year's entries.

Today the header declares seleccionarPeriodo as returning a plain Resultado. That type only holds success or an error. The implementation calls journal::Diario::recuperar() and throws away its outcome, so recovery runs unseen. The journal side is gaining an identity check: records now carry an "ejercicio" stamp. A record with no stamp or a wrong one is moved aside rather than replayed, and recuperar returns a Recuperacion carrying an aviso. That warning has to reach the user. A selection can succeed and still have something to say, so I am adding a Seleccion type derived from Resultado with an aviso field. That keeps ok() and error working for existing callers such as the test that asserts on ok(). An out-parameter or an error-flavoured result would wrongly fail a selection that actually went through.

ppal::seleccionarPeriodo then needs to show the aviso when it is non-empty. The early-return paths in the implementation fill in s.error instead of returning a Resultado. A test should select a year that has an unstamped pending record. It should check that exactly one alert appears, naming year 2024 and the path of the set-aside file, and that the entry is still there. Selecting the year again must not raise the alert a second time. The existing recovery test needs its record stamped so that it still gets undone.